When the conversion tests for a full disk and for non-UTF-8 names fail on the final prompt check, the failure output says little about what the prompt actually contained. That makes failures hard to diagnose, especially on other machines. The failure message should print the actual prompt text.

Two ConversionTest cases call Convert(Out()) and then check EXPECT_EQ(LastPrompt(), kCompletion). These are AFullDiskStopsTheRunAndTheWindowStaysUsable and NamesThatAreNotUtf8AreConverted. LastPrompt() returns a QString, and gtest probably has no readable printer for it, so a mismatch likely shows an opaque value. That is no help when the window shows an error dialog or some other prompt in place of the completion message. I want the failure to say directly which prompt came up.

The smallest fix is to stream LastPrompt().toStdString() into each of these two assertions as a failure message. The comparison itself stays the same. Another option is to define a PrintTo for QString that all tests would share. That has a wider effect and belongs somewhere else. This targeted message is enough for these two checks, which sit after conversions most likely to go wrong in odd ways. Nothing else needs to change, and the tests still require the same completion prompt.